The last column of the results list has no header meaning and is always blank; sorting by it just keeps scan order. Users want that column to show how many bytes zipping each folder would likely free, so they can pick the folders most worth compressing. A figure should appear only where an estimate is actually known, in the same number format as the Unzipped column. Sorting by the column should order those folders by their estimate, keep folders without one at the bottom in either direction, and leave the other columns' sorting untouched.

Right now column 7 is a dead column. CellText falls to its default case and returns an empty string, and SortRows sends any column it doesn't key to a final branch, commented as the blank column, that reverses the rows in place when descending and otherwise leaves them in scan order. The keyed columns build an order vector of indices, reverse the whole thing when descending, and then permute the rows in place one cycle at a time to keep peak memory down.

The estimates will live in a per-record table kept outside the folder list, so CellText, FillRows and SortRows each need a way to reach it. I'll pass a const SavingTable pointer through all three, defaulting to nullptr in the public declarations so existing callers and tests keep compiling and behaving as before. A row counts as estimated only when the table has an entry for its FolderRec and that entry's Known flag is set. An entry with Known false means estimation was tried and nothing could be read. It must show and sort exactly like a row with no entry. I'll put that test in one small helper, KnownSaving, so the cell text and the sort can't disagree about it.

For the cell, a known estimate is formatted with SizeText, the same padded, comma-grouped style as the Unzipped column. Anything else gives an empty string. Without a table the column stays blank, as it is today.

The sort is the part that needs care. The obvious move is to reuse the keyed pattern: give unknown rows a sentinel key that sorts last, then let the shared whole-order reverse handle descending. But that reverse would pull the unknown rows to the top, which is the opposite of what anyone wants when hunting for the biggest savings. So I'll split the indices into known and unknown. The known ones are sorted by their int64 Saving, with ties broken by index so equal estimates stay in scan order. The unknown ones are appended after them in scan order. When descending, each part is reversed on its own, and the common whole-order reverse is skipped for column 7. Reversing the known part also reverses the order of tied estimates, which keeps "descending is ascending reversed" true inside that part.

A good side effect is that with no estimates at all, the known part is empty, so column 7 sorts exactly as the blank column did, ascending and descending. The existing BlankColumnKeepsScanOrder test should keep passing unchanged. The in-place cycle permutation stays the same, and column 7 now goes through it as well. The header comments for kColumnCount, CellText and FillRows need rewording, since column 7 is now Saving rather than blank. Whatever builds the list probably still needs a look, so that it actually passes a table, likely only when the estimate setting is on.

A test should mix rows with a large estimate, two equal small estimates, a Known-false entry, and rows with no entry. Sorting by 7 should give the estimates ascending with ties in scan order, then the rest in scan order. Sorting by -7 should reverse each part separately, unknown rows still last. Sorting by another column, such as 2, should ignore the table. The cell texts should come out padded for known rows and empty otherwise, and calling CellText without the table should give an empty string even for an estimated row.